The tool bar icons of the Qt front-ends are all small pixmaps drawn by the program itself. On a desktop with an icon theme, the common actions look out of place: new, open, save, save-as, print, exit, cut, copy, paste, the help entries and the run actions. They should take the theme's icons where the theme has them and keep the drawn ones otherwise. The result actions must keep their own drawn icons so they stay distinguishable. The windows also carry no application icon of their own, so they appear generic in the task bar and title bar.

Right now ToolIcon simply wraps Draw(action) in a QIcon. Draw picks a pixmap by the action's name, so every action, standard or not, gets the same home-made look whatever desktop the front-end runs on. Nothing asks the platform's icon theme, and no icon is set for the application as a whole.

I'll keep the drawn pixmap as the fallback and put the theme in front of it. QIcon::fromTheme with a fallback icon does exactly that: it returns the theme's icon when the name resolves and the drawn one when it doesn't, which also covers platforms with no theme at all. To get there I need a mapping from an action to a freedesktop icon name. Cut, copy and paste are identified by action.standard(), so I switch on that first. The file and help actions are matched by name in a small table: FileNew, FileOpen, FileSave, FileSaveAs, FilePrint, FileExit, HelpGenDoc, HelpAbout. Any action whose name begins with "Run" maps to system-run. Everything else returns nullptr, so the result actions stay drawn only and keep looking different from one another. I could instead have sent every action through fromTheme under some guessed name. But a theme hit on a vague name would make several result actions share one generic icon, and that is what I want to avoid.

I'll expose ThemeIconName and DrawnIcon in the header as well as ToolIcon. That way a test can check the mapping and the fallback directly, without relying on whatever theme the machine has installed. Checking the "Run" prefix with substr(0, 3) is fine for names shorter than three characters, since substr clamps the length. For the application icon I'll draw a simple histogram on a rounded light tile, because the suite's results are distributions. It gets built at 16, 32 and 48 pixels into one QIcon so each size is drawn crisply rather than scaled. The Qt application code probably still needs to call ApplicationIcon and set it on its windows. That needs a look. The header comment should say which actions take theme icons.

Tests should pin down a few things. ThemeIconName should return the expected names for the standard edit actions, the listed file and help names, and a Run-prefixed name, and nullptr for a result action. ToolIcon should give a non-null icon even when no theme is present. ApplicationIcon should offer pixmaps at the three sizes.